Billing's charge posting looks up a responsible party's contact through a helper that belongs to the maintenance screens, so the billing finance code depends on maintenance. The same lookup should come from the core data layer. Found, not-found and engine-error results must stay exactly as they are now.

When the party type is "G", ChargeResponsibleParty returns early if there is no Contact cursor or the client code is empty. Otherwise it calls LookupText(*contacts, "CODE", client), passes any failed status straight back, and runs RaiseFamily only when the row is found. That is a plain keyed seek on a cursor, yet the include pulls in core/maintenance just for it. The same pattern repeats across bill_session_detail, run_files, the payments form, export, deposits, inventory receipt and batch payment. So I'm moving every caller to SeekKey with TextKey from core/data/cursor_seek in one pass, so nothing in billing still needs the maintenance header.

SeekKey has to keep the same contract. Not-found is false, not an error. An engine error comes back as a status that the caller returns unchanged. It should also leave the contacts cursor on the found row so RaiseFamily edits the right contact. Whether TextKey pads or trims codes the way LookupText did still needs a look. A test should cover four cases: a guarantor on file has its family totals raised; an unknown code does nothing and returns an empty status; an empty code returns early; a seek failure passes its status up.